Resaving a TIFF page does not preserve what it was read with. XPosition and YPosition are converted to inches and truncated to whole numbers, so fractional or centimetre positions change. Orientation, FillOrder, PlanarConfiguration, SampleFormat and zero-valued positions that the page stated explicitly are dropped when they hold their default value. A round trip should keep these tags.

Right now the reader multiplies XPosition and YPosition by 2.54 when ResolutionUnit is centimetre. It then passes them through Truncate32 into int32_t fields, so 1.5 cm becomes 3 and that value is later written as a rational. On write, a tag is emitted only when it is non-default. A page that explicitly held Orientation 1, FillOrder, PlanarConfiguration, SampleFormat, or a zero position loses those tags. I want tiffXPosition and tiffYPosition stored as doubles in the page's own unit and written back in that unit, with non-finite values mapped to 0.

For the default-valued tags I'd rather not add a presence flag per field. I'll keep one list of tag numbers, tiffStatedTags, and fill it from FindTag over the six tags at read time. The writer consults it through a helper. Being a vector, it needs clearing in ResetToDefaults, copying in Assign, and adding to the field-list and defaults tests. The params test's Perturb has to learn vector<uint16_t>. Tests should show a fractional centimetre position surviving unchanged, and a page with an explicit default Orientation keeping that tag after a save.